The emulator runtime writes routine lifecycle chatter straight to standard output: resume, pause, stop, "running emulation", "emu thread joined", "USER PAUSED". The same happens in the frame buffer, board init and reset, replay recording, shader loading and the menus. Normal play floods the console with these lines, so real failures are hard to spot. Routine tracing should only show when debug logging is on, and genuine error messages should stay visible.

In the emulator's resume, pause, stop and userPause, each state change is announced with a bare std::puts: "resume", "running emulation", "pause", "emu thread joined", "stop" and "USER PAUSED". None of these is an error. They print on every pause and resume, and the runtime probably does that often, for example when the app loses focus. So the output is noise. The engine already has a logging header, engine/base/GxLog.h, which offers g2d::debugLog. I will route these calls through it so they appear only at the debug level. I do not want to delete them, because they are still useful when chasing threading issues around joinEndedThread and threadStarted_.

This file is only one part of a wider sweep. The same conversion applies to FrameBuffer's init, reset and close messages, to the fps report, korunspi_init and korunspi_reset, the character-select line, the replay record messages, the shader source dump and the "compiled" line, and the menus' printed game name. Messages that signal real trouble stay on plain output: "FrameBuffer not initialized !" on std::puts, and the shader compile log and the failed record write on printf. The "no compile log" message also stays on printf, and it gains its missing newline. A missing savestate is expected for some sets, so it should warn once and then drop to the debug level.

Here the change is just the include plus six call swaps. The calls take plain strings with no format arguments, so nothing is lost. A check should confirm two things: with debug logging off, a pause and resume cycle prints nothing, and with it on, the same messages still appear in the same order.